The host-service layer and the tool id check are harder to read than they need to be. A compile-time map from each slot to its function type, plus a separate bitmask tracking unbound slots, duplicates what the slot table already holds. The id check uses a bit trick instead of a plain comparison. I want both simplified so that adding or auditing a tool event is straightforward, with the same behaviour as today.

Right now each service slot has a `Service<Slot>` specialization that names its function type. The typed accessor elsewhere probably builds on it. Alongside that, `gUnbound` keeps a bit per slot that `MCP_InitializePluginProc` sets or clears. The slot table itself already stores null for a slot the host has not bound, so the bitmask is a second copy of the same fact. If each event checks the function pointers it actually calls, the bitmask and the type map both become redundant. I drop them and let call sites cast the slot to the function type they name. I still need to check that nothing else uses `Service<>`, `SlotBit` or `gUnbound` before removing them.

`IsOurTool` XORs and ORs both words into one test, a micro-optimization justified only by "every event asks first". Two equality checks joined by && say the same thing and read plainly. The result is unchanged: it is true only when both words match `kToolId`. A test should confirm that {0xAAAA, 0} passes and that a change in either word fails. It should also confirm that a slot bound and then rebound to null counts as unbound.